Polling the IO24 module drops replies that arrive within the 0.1 s window when the polling thread is scheduled late. Today the code waits, checks the count, then reads. A reply that came in time should count even if the thread wakes after the deadline, and each exchange should cost no more OS work than it needs.

Right now the SerialLink interface only offers InBufferCount, Input and WaitForInput. Io24Source::Poll loops on InBufferCount and the elapsed clock and calls WaitForInput with whatever time is left. Once the count matches or the time is up, it reads the count again and calls Input only if it matches. When the thread wakes late, the clock says the time is over and the loop breaks on elapsed. Whether the reply is caught then depends on what the final InBufferCount happens to see. The contract never promises a last look at the OS after the timeout. So I want one pure virtual call on SerialLink that takes exactly a span's worth of bytes with a timeout, and that always does one non-waiting look once the time has passed. A zero timeout is that look alone. Bytes beyond the span stay queued. It runs no window events.

Every implementer has to change. QtSerialLink needs to gather what QSerialPort already read ahead of what the OS still holds. The test fake takes what it has, runs onWait, then looks once more. Poll still needs the overlong-reply case: if more than a reply came, it waits out the full window. Tests should cover a reply that arrives during the wait, a zero timeout with bytes already present, and a short read ending on a failure.